Several places in the codebase each write their own ASCII lowercasing or letter-and-digit checks. Two examples are the sha256 check against listed digests and the shell-quoting test. Each place rewrites the same range tests by hand. We want one shared set of ASCII-only class and case helpers, matching Rust's is_ascii_* semantics. Anything above U+007F, and any byte of a multibyte UTF-8 sequence, must never count as a letter or digit or change case.

Right now the copies are separate. The asset-signing code has a private `ascii_lower(std::string_view)`. `compare_digest_hex` folds `signed_digest` in its own loop. `is_plain_shell_char` spells out the a–z, A–Z and 0–9 ranges inline. They all agree today, but nothing keeps them in step, and a later edit might reach for `std::tolower` or `isalnum`. Those depend on the locale and break on a negative `char`. I'll put constexpr helpers in the string utilities header, next to `is_alphanumeric`. That existing function is the Unicode-aware one, so the new names need the `ascii` prefix to keep the two apart. The class tests take `char32_t` so they can handle code points as well as bytes. For that reason `ascii_lower` and `ascii_upper` cast through `unsigned char` before testing. A sign-extended high byte would become a huge code point, which is out of every range anyway, but the cast makes the intent plain. `ascii_lowercase(std::string_view)` is declared here and defined out of line. The signing code's private copy takes the same `ascii_lower` name as the new char overload, so I'll drop it and switch the callers to `ascii_lowercase`.

The test should check the boundary characters next to each range (@ [ ` {). It should also check that `\xC3\x80` and `\xFF` pass through `ascii_lowercase` unchanged and that `ascii_upper('\xE0')` stays put. Finally, U+00C0, U+0660, U+FF10 and U+FF21 must be neither alnum nor hex digits, and 'F' must be a hex digit while 'g' is not.